The geometry boards keep the whole game inside the window class: judging a stroke, the found and expected counts, the status and end messages, the keyboard cursor, the blink and title counters, stepping through figures, and moving and storing a figure. None of it can be tested without building a widget. The twip-to-pixel scaling is also written out twice, here and in the calculation board. The game rules should be usable and testable with no window, both boards should share one scaling, and what the pupil sees and hears should not change.

Today PlancheGeometrie owns a Tableau directly and does the game work itself. Picture1_MouseMove sets the editor flag, forces the answer line width to 3, writes recording action 1 with m_module, notes whether the figure was finished, calls juger, and reports a finished figure only when it was not finished before. figurePosee branches on IndexLigne against PremierModele, tropGrande and fini() to pick between an empty series, a complete figure, a figure to draw, and one with more than geo::MaxModele strokes. descriptionZone, serieVide, premiereFigure, NouvelExo_Click, the Page Up/Down and arrow handling, stockerFigure and signalerTropGrande all build messages or walk the series inline. The cursor lives in m_curseur and is clamped to the grid there, and the two timer counters are plain members.

I am moving all of that into a PartieGeometrie that holds the Tableau, so the board only forwards the pointer and keys and paints. The board keeps m_tableau as a reference to m_partie.tableau(). Because it is declared after m_partie, the initialiser order stays valid. The rest of the board and the two subclasses can keep writing m_tableau unchanged. For the same reason compteurConsigne and compteurTitre become references into the game, and curseur() forwards to it. A full rename across both boards would be a bigger and riskier edit. The blink and title intervals (1000 and 200 ms) come from constants on the game, so the timers and the counters cannot drift apart. The scaling moves into an Echelle shared with PlancheCalcul. That board passes its unit size as well, since it maps units that differ from its design size, while this board maps twips directly.

The judging step is where behaviour can slip. The game's juger has to do the width reset, the recording with the module, and the before/after comparison, and return a result whose figureFinie is true only on the transition. The board then just calls figureFinie(). The stroke snapshot taken before judging stays on the board, because repainting is its job. figurePosee becomes a switch on a Pose value. Complete and TropGrande share the status-then-figureFinie path, with the text coming from messagePose. The Vide text, which names the series file, also comes from the game, so QFileInfo leaves this file.

For the arrows, deplacerFigure takes the figure number from figNum() and returns false only when the figure is too large, so the board can still call signalerTropGrande. The old early return for an empty board also skipped zoneChangee. I need to check whether the game should still refuse there and whether the extra signal matters to the series editor. pasFleche becomes a static on the game because toucheCurseur still needs it to tell arrows from other keys. The "next figure" rule, editor open versus FigurePourPlanche, and the Page Up/Down bounds move behind suivante, premiere and figureVoisine.

Outside this file, the header loses m_curseur and stockerFigure, and gains the partie() accessors. frmProjection and frmSymetrie have their LireSerie, RedrawLaxe, DrawForm and reset sequences folded into m_partie.poser. Projection also centres the figure, which is why it passes one more argument.

Tests should pin the Echelle results against the old formula: the factor is the smaller of the two ratios, the area is centred, and the rectangle ends one pixel short. They should cover the four Pose outcomes, and check that figureFinie fires once and only on completion. They should check that the cursor is clamped to the grid's right and bottom points, that the title image cycles 1 to 8, and that the blink alternates. Finally they should check the first and next figure with the editor open and closed, the Page Up/Down limits, and the message texts word for word.